Hooks that libraries use to call upward are looked up by a string name in a shared registry. Setting a hook with a function of the wrong signature compiles, and the caller then just silently finds nothing. A signature mismatch should be a compile error. Each hook should also no longer need a hand-written name string.

Today each hook in fAdmVentas is a constexpr Enganche that holds only a name such as "fAdmVentas.comprasAbierta". Assigning to it stores a std::any under that name, and calling it looks the name up and any_casts it back. If the stored function's type differs from the signature, the cast fails and the hook behaves as unset. The mistake therefore shows up at run time as silence, and the typed string can drift from the member's real name.

I want each hook to hold its std::function itself. The member becomes a default-constructed static inline const Enganche, and the function sits in a mutable member, so setting it from a const declaration still works. Copying has to be deleted, because a copy would be a separate hook. That breaks the test's initializer lists of hooks, which will need pointers instead. fAdmCli, fAdmProv, fAdmCompras, fVentas and fOpciones change the same way. Any code that calls Enganchar or Enganchado with a string name still needs a look. The tests should pin down, with static_assert on is_assignable, that a wrong signature cannot be assigned. Calling should still go through a copy, because a hook may re-set itself while it runs.